Under the ft2 playback profile, a key-off on a note without a volume envelope behaves wrongly in several ways. The note mutes but never fades, so a later volume command brings it back at full strength. A volume column, Cxx or instrument number on the key-off row is overridden by the mute. An instrument number beside a key-off restarts the fade-out. K00 beside a volume-column tone portamento acts as a key-off when it should do nothing.

I want these cases to play as FastTracker 2 plays them, with the show profile unchanged, so that modules relying on them sound right.

Today, with `keyOffMutesVolume` set, `triggerCell` handles a tick-zero key-off last. The instrument reset and the volume column run first, and then `releaseKey` mutes the note, so any volume set on that row is lost. In `tickCommon` the fade-out runs only when `enveloped || !mutes`, so a muted, unenveloped note never fades. A later volume command therefore restores it unfaded. The test case KeyOffWithoutEnvelope currently expects it to come back at 64.

FT2 works the other way round. The key-off mutes first, and the row's instrument number and volume column then give the released note a volume, which fades from then on. So in `triggerCell` I compute the tick-zero key-off once and call `releaseKey` before `resetForCell` and `volumeColumnRow` whenever the profile mutes. When it does not mute, the release keeps its old place after them, so the show's path keeps its order.

In `tickCommon` the fade-out should then run whenever `channel->keyOff` is set. The cut of the envelope value stays limited to profiles that do not mute, so the show's player still cuts the note for good.

The instrument reset beside a key-off has a separate fault. With `keyOffKeepsEnvelopeOnReset`, `resetForCell` calls `resetChannel`, which restarts the envelopes, holds the key again and clears the fade-out. It then restores only the volume envelope. That restarts the fade on a second instrument number beside a key-off and undoes an earlier release. Rather than save and restore more pieces of state, I split the volume and panning part of `resetChannel` out into its own `resetVolumes` and call only that in this case. `resetChannel` becomes `resetVolumes` followed by `restartEnvelopes`, and its declaration comment changes to match.

One edge case needs care. A profile that mutes but does not keep envelopes would release first and then have `resetChannel` hold the key again. The ft2 profile probably sets both switches, but it is worth checking.

The K00 case is a reading rule, so it belongs in `readCell`. It needs a new profile switch: false for the show and true for ft2, added to the profile struct and to the switch table. When the effect is K00 with param 0 and the volume column's high nibble is `VolumeTonePortamento`, I clear the effect. This check must come before the `noteBesideK00Ignored` test. Otherwise that test would drop the note, when the note is meant to be the slide's target. Comments on `releaseKey`, `readCell`, `resetForCell`, `tickCommon` and the profile struct need updating to describe the new order and behaviour.

The tests should pin down several things:
- KeyOffWithoutEnvelope returns fading: 56, 54, 52 on the ft2 side.
- A key-off beside a volume column and beside Cxx plays on at that volume and fades, while the show's player cuts it.
- An instrument number beside a key-off gives the sample's volume, fading, and a second one does not restart the fade.
- A delayed key-off beside an instrument number leaves the sample's volume unfaded. That is a path through the effect rather than tick zero, and it should stay as it is.
- K00 beside a volume-column tone portamento leaves the slide alone.

Each case should also keep the show profile's expectations, to confirm nothing moved there.